In the editor test fixture, the child frame created for the Net document template is always a plain ChildFrame, fixed inside a lambda. Tests can already replace the document and view, but not the frame. Individual tests should be able to supply their own frame, for example a derived or instrumented one, to exercise frame-specific behavior.

The fixture registers a DocTemplate whose document and view factories call the member std::function objects makeDocument and makeView. A test can reassign those before the template is built and opened with OpenNew. The frame factory is the exception: it is an inline lambda returning std::make_unique<ChildFrame>(). I can't substitute a frame without rewriting the setup. The simplest fix that matches the existing pattern is a third member std::function for the frame. It defaults to the same plain ChildFrame construction, and the template calls it through [this] the same way it calls the other two.

Keeping the default identical means existing tests see no difference. Because the template captures this and calls the member when a frame is created, a test has to assign its override before the template opens a document. That is the same constraint makeDocument already has. The member is declared next to makeDocument and makeView, so it is initialized before the fixture body runs. A test using this should set a custom frame factory and check that the opened document's frame is that type, or that its hooks fire.